The engine can only save or load its state file by path, so a host that has already opened and checked a file can't pass it in. The engine opens the name again, and that name may now point at a different file. Hosts need to save, load and read the state head through a file they already hold open, with the descriptor left open and theirs.

The platform header offers only open_for_reading and create_for_writing, and both open by name. The state I/O code therefore always resolves a path, and anything renamed or linked in at that name since the caller checked it gets used. I want a third entry point that takes a C runtime descriptor and gives back an OpenResult with its own File and the kind reported as open_for_reading reports it, so `file` is set only for a regular file. On POSIX that is fcntl F_DUPFD_CLOEXEC followed by fstat. On Windows it is _get_osfhandle followed by DuplicateHandle, with EBADF when there is no handle. I duplicate rather than adopt the descriptor because closing the File must not close the caller's descriptor. The duplicate shares the file position, and the header must say so.

The state I/O layer then gains descriptor overloads of save_state_file, load_state_file and read_state_head. checked() has to name "the open file" instead of "the path" in its error message when the file came from a descriptor. Tests should cover a descriptor that is not open (EBADF), a directory (EISDIR), a non-regular file (StateFileError), and that the descriptor is still open after the call.